The accessibility audit only ever opens the clinic settings as the owner. Staff members see those settings read-only, which is a different arrangement of controls, and nothing checks that arrangement. A read-only page can still lose accessible names or tab reachability, or fail to show stored text as typed, and the suite would not notice. The audit should also run once as a staff member, in English at the larger window size, and report it under a clearly distinguishable test name. It should skip the owner-only parts staff cannot reach.

The parameterised `AccessibilityTest` runs over a `Setup` that holds only the language, width and height. The test body always calls `openSettings(ClinicRole::owner, ...)`. It audits the settings window, then opens the follow-up time picker through `clinic-settings-follow-up-time` and audits that dialog as well. The four instantiations cover en/ar at 1280x720 and 1000x700, all as owner. The staff view of settings is therefore never audited. Staff probably get read-only time fields and no time picker.

I'll add a role to `Setup`, defaulting to `ClinicRole::owner`, so the existing brace-initialised setups keep their meaning with no edits. The test then passes `GetParam().role` to `openSettings`. I considered branching inside the test, or running a separate staff test, but that would duplicate the whole long audit body. Making role a parameter reuses every window, dialog and tab check unchanged. One staff case, en at 1280x720, is enough to cover the read-only layout. Crossing every language and size with both roles would double the runtime for little gain.

The time picker step needs care. `openDialog` may already return null when the opener is missing, but I don't want the staff run to depend on that. I'll guard the picker audit explicitly with `role == ClinicRole::owner`, so the intent is stated rather than implied. The rest of the test then navigates to `nav-dashboard` and other pages. Those may also behave differently for staff, and I still need to check whether any later step assumes owner-only controls.

The name generator must stay unique. Otherwise the staff case would collide with `en_1280x720`. I'll append "_staff" for any role other than owner, which leaves the existing test names unchanged. The test itself pins down that every control on the read-only settings is named, reachable by Tab, and shows stored text as typed.